The TOML reader's string parser keeps its own copy of the character rules that the writers also use: which bytes end a fast clean run, and which letters after a backslash are escapes. The copies can drift apart. The reader also rejects the TOML 1.1 escapes `\e` (ESC) and `\xHH`, although other tools accept them. The reader and writer should take these rules from one place, so they cannot disagree. The reader should accept `\e` and `\xHH` in basic strings, and every escape it reads today should read exactly as before.

Today the parser has a local `clean_word`, an eight-byte SWAR test. It rejects a word that holds a byte below 0x20, the string's quote, a backslash or DEL. The writer's `escape_bits` in the text scanning header does the same arithmetic, but with '"' fixed in place. The escape reader is a switch in `Parser::escape` over 'b', 't', 'n', 'f', 'r', '"' and '\\', with 'u' taking four hex digits and 'U' taking eight. Any other letter falls through to the multiline line-ending check and then to the error path. That switch repeats the writer's own table of short escapes. Neither copy knows ESC or `\x`.

I plan to make the shared header the one source of truth. `escape_bits` gains a `quote` parameter that defaults to '"', and it moves out of `detail` so the reader can call it. The writers' calls stay the same, because the default matches the quote they used before. In `clean_run` I call `common::escape_bits(w, quote) != 0` in place of `clean_word`. The two test the same four conditions, though `clean_word` masks each term by itself while `escape_bits` ORs `(w - ones*0x20) | zero_bytes(...)` and masks the whole with `~w & kHigh`. `escape_bits` marks extra bytes above a marked byte because of borrows, but the reader only needs to know whether the word is clean. A zero result is exact, so breaking out on nonzero and letting the byte loop decide keeps the behaviour as it is. Tab is marked by the word test, as it was before. The byte loop still treats tab as clean.

For escapes, I replace the switch with two lookups in a table built from the same `kShortEscapes` list that the writer's `EscapeTable` comes from. I would rather use a constexpr table than keep a switch and add two cases. The table puts the letter list in one spot, and it records in one place that ESC is read but never written. `kind` becomes `unsigned char` so it can index the 256-entry arrays safely. A zero in `byte` means "not a short escape". That works because no short escape produces byte 0. The `byte` and `hex_digits` tables never both hold an entry for the same letter.

For the edge cases, `\xHH` goes through the same hex loop as `\u`, so it has the same "Invalid hex value" errors for truncated input or non-hex digits. Its value is a code point and is encoded with `append_utf8`. So `\xE9` gives two UTF-8 bytes, not the raw byte 0xE9, which matches TOML 1.1. The scalar-range check can never fire for two digits, but it does no harm. Unknown letters still reach `p_--` and the multiline backslash-newline handling, then fail as before.

Besides the header, the writer side has to drop its private escape table and `get_toml_escape` and use the shared `kEscape`. That work probably belongs with this change, and the writer's callers of the removed helpers still need a look.

Tests should pin down several things. `\e` should read as 0x1B. `\x41` should read as "A", and `\xe9` as U+00E9. Truncated `\x4` and `\xZZ` should fail with "Invalid hex value". All of the old short escapes and `\u`/`\U` should give the same results as before. An unknown letter such as `\q` should still be an error. Long literal strings that hold a raw '"' should still scan cleanly with the single-quote `quote`, and a word holding the active quote should still stop the run. Text with ESC should round-trip: the writer emits `\u001B` and the reader reads it back unchanged.